The simulated write-protected disk in the tests refuses only some rename, link, unlink and rmdir calls. It lets mkdir and mkdirat through, so a real read-only disk is only half modelled. Every call that gives or takes a file or folder name should fail with EROFS, with one shared definition of that set.

Right now writeProtected() builds its own list: SYS_rename, SYS_link, SYS_unlink and SYS_rmdir where they are defined, plus renameat, renameat2, linkat and unlinkat. The link calls in that list duplicate what linkCalls() already holds in the helper file, and nothing covers mkdir or mkdirat. A rename that first creates a folder would therefore get further on the fake disk than on a real one. I'll add namingCalls() next to linkCalls(). It starts from linkCalls(), so the link set is kept in one place rather than copied. It then adds rename, unlink, rmdir and mkdir under #ifdef, because those legacy calls don't exist on every architecture, and adds the *at variants without a guard.

I'll build the vector once in a static lambda and return it by reference, as linkCalls() does. I'll declare it in the header with a comment saying what it covers. writeProtected() then becomes a one-liner over namingCalls() with EROFS, and that file no longer needs <sys/syscall.h>. A test should check that a folder creation on the write-protected disk is refused too, and that the work still fails cleanly.